A WordPress export with a very large number of faults costs memory that grows with the fault count, and every fault in an item rescans that item to find its title and post ID. Memory should stay bounded by the largest item, and each fault should still name its item.

Today placeInItem does two jobs. It sets inItem on the fault, then walks the item's children. It fills in the first title that is not empty, restored when the repair marked anything, and the trimmed wp:post_id, but only where the fault has none yet. Namespace faults are collected with their items and placed once the item is whole. Repair faults are probably to be placed the same way, then dropped through dropFaultsBefore, so that the reader streams. An item with many faults would then have its children walked once per fault. So I am splitting the work. placeOf reads the item once into an ItemPlace holding a title and a postId. placeInItem then applies that place to any number of faults. The rule stays the same: a title or post ID the fault already names is kept.

Faults past the last node read lie outside every item. They can be given an empty ItemPlace. The namespace-fault path in onReaderError has to build the place with placeOf before calling placeInItem. Tests should pin down a few cases. Several faults in one item all carry its title and post ID. A fault that already names a post ID keeps it. An empty first title falls through to the next one. Faults after the last item name no item.